Today the single-instance check fails in two ways. First, it keys on the user (the runtime directory or a per-uid /tmp file), so two copies running on different configuration folders block each other. Second, any failure to open or lock the lock file is treated as "another copy is running", and the program refuses to start.

What is wanted: only a second copy on the same configuration should be told it is already running and then end. If the check itself cannot be made, the program should still start and print the reason to stderr.

Right now the constructor opens the path with O_NOFOLLOW and tries a non-blocking exclusive flock. On any failure it returns with no fd, so held() is false. The app reads false held() as "already running". An unwritable folder, a directory sitting on the lock name, or an unexpected flock error all produce the "already running" box, and the program quits. DefaultPath also ties the lock to XDG_RUNTIME_DIR or a per-uid /tmp name, when the thing that actually needs protecting is the configuration folder.

I'll replace DefaultPath with PathIn(folder), which puts the lock name inside that folder, so the app builds the path from m_strConfigFolder. The constructor will record a state. Held means we own the lock. HeldByAnother is used only when flock fails with EWOULDBLOCK. Any other open or lock failure keeps the strerror text in m_why, and errno is saved before close() can overwrite it. The app shows the message and stops only on HeldByAnother. In every other case where the lock isn't held, it writes Why() to stderr and carries on. The header needs the state enum, state(), Why() and PathIn. The tests drop m_strLockPath. One test should check that a second lock on the same path reports HeldByAnother. Another should put a directory at the lock path and check that InitInstance still succeeds and stderr mentions the missing check.